Test fixtures that capture a tool's report and error output in temporary files each read the text back their own way. The HostOutput ones reread everything written so far and never reset. One test checks only the first line. Ignored truncation failures can mislead tests. I want one shared, strict way for tests to take captured output and start fresh.

Today ExtractorTest has a private static Drain. It flushes, rewinds, reads to EOF, rewinds again and truncates with ftruncate, ignoring the return value. HostOutputTest's Errors() flushes, rewinds and reads, but never truncates. So every call returns all the errors since setup, not just the new ones. The ADiskDirectoryThatCannotBeCreatedIsRefused test uses fgets into a 200-byte buffer and compares only the first line, so an extra message after it would pass unnoticed. I will put one helper, DrainStream, in the shared test support source, declared in its header, which then needs <cstdio>.

The helper throws if ftruncate fails, so a stream that cannot be emptied stops the test instead of leaking text into the next check. Both fixtures and the standalone test then call it. The standalone test can compare the whole output exactly. Any HostOutputTest that called Errors() more than once and expected the earlier text again probably needs a look, because each call now returns only what was written since the last one.